When a file that was stored earlier has since been deleted, asking about it by its path goes wrong. The path can no longer be resolved, so the check that decides whether a source path may be read cannot tell where the file would lie. In working-folder-only mode that failure is probably handled as a refusal rather than as a missing file. A deleted file inside the working folder should be reported as missing, so its freshness is still told. A path that would lie somewhere it may not be read should still be refused.

Today `source_path_refusal` walks the written path one part at a time with `lstat`. It checks every symbolic link it passes and stops at the first part that fails. After that it calls `fs::canonical` on the whole written path. For a path that no longer exists, that call fails and sets `error`. Then the kernel-files check is skipped, and the working-folder branch takes its error path. The walk has already found how far the path exists, but it throws that away.

My plan is to record the longest prefix that `lstat` accepted. I will also note whether the walk stopped because the part is absent. That means reading `errno` right after the failed `lstat` and comparing it to ENOENT, so I need `<cerrno>`. Other failures such as permission errors should keep today's behaviour. When the canonical call fails and the part is absent, I resolve the existing prefix with `fs::canonical` and append the rest of the written path. Links in the existing prefix are then followed where the open would follow them, and the rest is only plain names that do not exist. If the rest holds "..", I leave `error` as it is and fall back to the old handling. I do not want to resolve ".." lexically past a missing part. Once `resolved` is set this way, both `in_virtual_file_system` and the working-folder check see it.

Edge cases need a look. One is a relative path whose very first part is missing, which leaves the recorded prefix empty; canonical on an empty path probably fails, so it falls back. Another is a link to a folder where the file inside it was deleted. Tests should cover a deleted file in the working folder being told as missing, not refused. They should also cover a missing file reached through a link that leads outside the folder or into kernel files still being refused, and ".." after a missing part keeping the old handling.